The notification delegate test fails to compile with some compilers because its fixture setup lambda captures a variable introduced by a structured binding. The test should build on every supported toolchain and keep deciding exactly as it does now whether the fixture uses the real notification center.

The data-driven test unpacks `notice`, `action`, `userInfo` and `outcome` with a structured binding from `fetch`. It then passes a lambda to `DelegateFixture` that captures `notice` by reference and checks `!notice.isEmpty()` to decide whether to install a `FreedesktopNotificationCenter` on the `ModelFixture`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in C++20 mode, so the test does not build everywhere.

The lambda only needs to know whether a notice is expected. I compute that once into a `const bool onServer` and capture the bool by value. Turning the structured binding into separate named variables would also work, but it would touch the rest of the test. A bool captured by value also cannot dangle if `DelegateFixture` keeps the callback longer than expected, which probably still needs a look. The empty-notice rows must still run without a server or notification center, and the non-empty rows must still get one. The existing data rows already cover both paths, so no new test case is needed.